The large-page advice that the section reader gives for the joint and element tables lives in its own local copy here. Inside that copy are the Linux madvise call and the 2 MB rounding, written out by hand. The heap helper in core already holds the same arithmetic, so the two can drift apart: a fix or a platform guard added to one would be missed in the other. The reader should rely on the shared core facility for this advice and behave exactly as it does now, and it should no longer need system headers of its own.

Right now the file's AdviseLargePages template finds the unused capacity of a table, from data()+size() to data()+capacity(). It rounds the start up and the end down to 2 MB boundaries. If a whole large page fits between them, it calls madvise with MADV_HUGEPAGE, but only under __linux__ with that flag defined. For this it includes sys/mman.h. The heap helper in core does the same rounding on a malloc'd block inside AdviseLargePagesForHeap. So I plan to lift that rounding into a public core function that takes a pointer and a byte count, declare it next to AdviseLargePagesForHeap in the HeapReuse header, and have the heap helper call it too.

Here the template shrinks to a thin wrapper. It passes the end of the used part and (capacity - size) * sizeof(Record) bytes. I rename it AdviseLargePagesAhead for two reasons: it would otherwise collide in name with the core function, and the new name says it advises only the room still to be filled. Its callers, ReadJointSection and ReadElementSection, change to match. The include of sys/mman.h goes, and core/HeapReuse.h comes in. I keep the behaviour the same. The old end, data()+capacity(), equals begin plus the byte count. The rounding and the "first < last" check are unchanged, and so is the platform guard, because the core function guards itself and does nothing elsewhere. When capacity equals size the length is zero and first cannot be below last, so nothing happens. An empty vector with a null data() gives zero bytes as well.

A test should check that reserving a table and then reading a section still fills in nodes and elements as before. madvise is only advice and is hard to observe, so the most I would test on the core function is that it accepts an unaligned region or a zero-length one without fault. I should also look for any other local copies of this rounding in other readers.